The dial design keeps its own Qt-typed copies of faces and date lines, DesignFace and DesignDateLine. These mirror the dial library's types and have to be converted back before drawing. The design should hold the library's face and date-line types directly, so that one representation flows from design to drawing and output.

designDial currently builds a DesignFace for each dial::DialFace. It copies name and lit into QStrings and wraps each DateLineSpec in a DesignDateLine that has a QString label, a declination, a QDate and the pieces. Later it converts everything back into dial::FaceDrawing for the drawing input. That round trip is the cost I want to remove. Once the design's faces are dial::DialFace and its date lines are dial::DateLine, the date line carries std::string label and date plus declinationDeg. So every consumer that reads dateLines has to change. In this ground description function the loop type changes, the field is declinationDeg, and the label goes through QString::fromStdString before it is joined.

The placement logic stays as it is. groundDateY is still called with the front face's input and the declination, and the "at the centre" comparison still checks whether metresText(y) matches metresText(0). The staking table, the JSON and text exports, and the tests need the same renames. In JSON the date check becomes an empty-string test instead of a check for a valid QDate. A test should confirm that labels and the north/south signs are unchanged, and that non-ASCII labels survive the std::string round trip.